When a station falls into a fault (status 3) after the last step read, and Start or DAVSt goes out before the step is read again, the action is wrongly judged as not carried out. The step on record (0) is older than the fault, so leaving the fault looks like no change. The outcome check should know when a reported fault is newer than the stored step, so that acknowledging it counts as carried out.

Today DWUGeraetewerte::DWUMelden only sets the bit for the reported value in DWUGemeldet. The record keeps no order between the Status and Schritt reports. So when DWUStation::DWUAktionSenden takes its snapshot of what the station showed, it captures the step and the counters, but it cannot tell whether a status of 3 came after that step. I am adding the constant DWUStatusStoerung = 3 and a flag DWUStatusNachSchritt. DWUMelden sets the flag true when Status is reported and false when Schritt is, and leaves it alone for every other value. This is simpler than stamping every report with a sequence number. The snapshot in DWUAktionSenden then also takes DWUBekannt(Status), DWUStatus and the flag. Because a status known on this link always follows any step from an earlier link, the flag needs no link number of its own.

Tests should pin down several cases. A fault read after the step, the late answer of a copy, and an unasked frame received after this link's first answer all count as newer than the step. A status read before the step does not count, and neither does a status reply that carries no value. An answer still owed to the previous link gives the "unknown" notice. The tests also need the lost-answer case and the refused (echoed) case.